Two things are missing from the main window today. First, a user can look at one measurement at a time, but has no way to put several measurements on one chart and compare them. This should be possible even when no file is loaded, and the comparison should stay open while the user moves from file to file. Second, there is no way to save the chart as a picture for a report. The user wants to export it as a PNG picture or as an SVG or PDF figure, named after the current file by default.

The main window builds its File and View menus and the toolbar from CommandTable. Each entry gives a caption, a shortcut, an optional toolbar key and place, and a handler. The View menu opens the table windows through tables_, and each table window lives in an MDI subwindow of mdiArea_. Neither menu has an entry for comparing measurements or for exporting the chart. I add two entries. "Export C&hart..." goes under File on Ctrl+E. "&Compare..." goes under View on Ctrl+M, with a toolbar button keyed "compare" and NeedsMeasurement set to false, so it stays enabled when nothing is loaded. That changes the batch test: after a batch, both "open" and "compare" must be enabled on the toolbar.

ShowCompare creates a CompareWindow once and keeps it in a QPointer, compare_. It gets the same session, feedback and file dialogs that the rest of the window uses. I add it as an MDI subwindow with WA_DeleteOnClose and size it to fit the viewport. On later calls I find the frame through parentWidget, show it and make it the active subwindow. I use a QPointer and not a plain pointer because the user can close the frame, which deletes the window. The pointer then clears itself, and the next call builds a new window. The Compare window holds files of its own, so CloseChildren has to skip it when a new file is loaded. It should also refresh after each command in RunCommand and each time a point moves on the chart, just as the table windows do. The window menu code in TableWindow moves into shared helpers, MakeChildWindowMenu and CloseChildWindow, so the Compare window can reuse them.

For ExportChart I propose the current file path with its extension replaced by ".png", in the folder of that file. I take the size of the chart widget when there is one, and 1200 by 700 when there is not. I pass a callback that draws the full chart onto a DrawingSurface, so one drawing routine serves PNG, SVG and PDF alike. That is better than grabbing the widget as a bitmap. The file dialogs need a ChooseExportFile call that takes a list of filters and adds the filter's suffix when the typed name has none. One edge case needs care: a path with no dot makes rfind return npos, so substr keeps the whole path and ".png" is appended to it.

Tests should pin down four things. The Compare command is enabled with nothing loaded. A second call activates the existing window instead of opening another. The Compare window survives a new file being loaded. The export dialog proposes the file's name with a .png suffix.